When a PGN file has a parse error, the message printed to standard error can quote text from the file. That text may include line breaks or other control characters, and these get written raw to the terminal. The result can be a report split across several lines or one that disturbs the display. Each parser error should print as a single readable line that shows exactly what the file contains.

CPgnReader::Error writes the file name, line, column, message and optional extra straight to std::cerr. The message and extra can quote pieces of the input, such as a stray string or a name. Any newline, carriage return or escape byte in them goes out unchanged, so the "info string PGN-Parser" line can break apart or act on the terminal. The file name comes from outside the program too, so it is just as untrusted. Other output paths that print names taken from files need the same protection: the warnings, the console messages about participants, the audit report and the standings text. So I want one shared helper, TerminalText, that writes control characters out as visible text. Each caller can then wrap its untrusted pieces in it, and no call site has to do its own escaping.

Here I wrap m_FileName, message and extra, and leave the numeric line and column as they are. A test should feed the parser a quoted string that contains a newline and a control byte. It should check that the error comes out as exactly one line and that the control characters appear written out in it. Plain printable text should come through unchanged.